The road-sections page can build its sections from a typed table, a CSV, or a measured profile. It cannot take a road straight from a map: a line in a GPX, KML, GeoPackage or similar file, draped over a terrain model. I want to open such a road from the page and get its sections the same way a profile import gives them, undoable with Ctrl+Z. The road's plan view should sit beside the profile, and clicking the profile should mark that spot on both views. The plan should be exportable as PNG or SVG, and the outlets and channels exportable back to a map file. Users plan drainage on maps, and retyping sections is slow and error-prone.

Today the page holds a profile widget, TDesenhoEstrada, that paints the sections, their elevations and the outlets. It offers no interaction and keeps its outlets private. The page itself fills its table through ImportarCsv and DerivarDoPerfil. Both go through Substituir, which keeps the previous table and start elevation in FAntesDaImportacao so Desfazer can return them. Nothing on the page knows about geography, so a road line on a map has no way in.

The geo module already opens road lines. It is also gaining a lister of the layers in a map file. I'll build on what it provides for taking a line and a terrain model to a road. I'll only hold it as a shared_ptr to a const IEstradaDoMapa, plus a TPedidoEstrada describing what was asked. Reading a large terrain model can take a while, so AbrirDoMapa should do it on a separate thread and let the page keep its "Calculando" state. Read errors go to the error box and leave the table untouched. The dialog that fills the request goes behind a std::function, PedirEstrada, in the same style as the existing Confirmar hook, so tests can answer without a window. FPedidoMapa remembers the last request so the dialog can reopen prefilled.

Substituir is the natural place to attach the road, so it gets an optional estrada argument that defaults to empty. CSV and profile imports then keep working unchanged and simply drop any map road. TAntes must carry the road too. Otherwise undoing a map import would bring back the old sections while the plan still showed the new road, or the reverse. FEstrada answers TemEstradaDoMapa, which the button enabling and the plan visibility need.

For the views, a QSplitter FDesenhos holds the profile and a new plan widget, TPlantaEstrada, side by side. MostrarEstrada shows or hides the plan depending on FEstrada. To tie the two views together, the profile gets a mark: an optional position in metres along the road. It also gets a LugarEscolhido callback that fires from mouseReleaseEvent. Turning a click into a position needs the same axis layout the painter uses, so the layout math moves into a shared geometry helper. XDaPosicao and FonteTela exist so tests can click at a known position, using the on-screen font rather than a print font. MarcarLugar on the page pushes the mark into both widgets. Clicks outside the drawn range, or on an empty profile, need care. XDaPosicao returns 0 when there are no sections.

For exports, ExportarPlanta mirrors ExportarDesenho, choosing PNG or SVG by extension. EscolherImagem factors out the file choice and adds the filter's extension when the name lacks one. ExportarParaMapa hands the outlets and channels to the geo exporter, with the format picked by extension. That is why the profile exposes Desaguadouros(). A small Tolerancia helper reads the typed tolerance in m/m once and raises EMorvendo when it is unusable, since the map export needs it as well as the calculation. New buttons btnEstradaMapa, btnExportarPlanta and btnExportarMapa go into Habilitar. The export buttons should probably stay disabled without a map road.

Tests should pin down several things. An answered PedirEstrada replaces the table only after Confirmar. Desfazer restores both the sections and the absence of the road. A bad file leaves everything as it was. A click at XDaPosicao(p) yields roughly p and marks both views. The plan and map exports write files of the requested type. The synthetic terrain and line helpers in the tests can drive all of this.